The blank-filled widths of the FTP password (20) and of the FTP address, FTP user and main archive name (30) are written as bare numbers in several places: start_values, the RunVars defaults and the settings form. They can drift apart. Each width should be defined once, so the start values, the defaults and the entry fields always agree.

Right now start_values resets FTP_HASLO to 20 blanks and FTP_ADRES, FTP_USER and PLIK_ZIP to 30 blanks using literal numbers. RunVars gives its default members the same literals. The settings form keeps its own kWide of 30 and a private kFtpPasswordWidth of 20, and it pads the password to that width before the entry field. Nothing ties these together. If one width changes, the start values would no longer match what the form expects. I'll put kTextWidth and kFtpPasswordWidth in the common namespace next to RunVars, since every user already includes that header.

The form can keep its local kWide name, but it will take the value from common, and it will pull in the shared password width. I'd rather not repeat the numbers in each file. The HASLO_FTP field width of 20 in the table definition is a separate, stored-layout fact, so I'm leaving it alone. In this file only the four assignments in start_values change. A test should check that after start_values each of these strings has exactly its shared width and is all blanks, the same as a default-built RunVars.